The KiCad netlist reader reserves room for its record vectors (components, fields, properties, nets, nodes), and the mapped design does the same, from a record count alone. The reservation never learns how large the input text is, so it cannot adapt to small or very large files. The reservations should take the input's size into account, so that memory is set aside sensibly across file sizes without changing any output.

Right now the KicadNetlist constructor reserves each record vector from a lower-bound guess per record type, bytes/64 for components down to bytes/12 for nodes. MapKicadNetlist then reserves the design's components, nets, pins and properties from the counts it actually parsed. In both places ReserveRecords sees only a count, so it cannot tell a record vector for a tiny file from one for a multi-megabyte file. I plan to give ReserveRecords the size of the input in bytes as a second piece of information. In the constructor that is the same `bytes` the estimates come from. In MapKicadNetlist it is `text.size()`. The helper itself has to change too. I still need to look at its definition and decide how it uses the size: probably to choose how the memory is backed, perhaps large pages for big inputs, or to bound the reservation. The netlist pin table's file includes run/large_pages.h alongside this work, which fits the first of those.

Every caller of ReserveRecords has to pass the new argument, including any outside this file. Those still need a look. Edge cases are an empty file, where every estimate is zero, and small files well under any threshold, which should keep behaving exactly as before. A test should confirm that parsing and mapping give identical designs for small and large netlists, and that a zero-byte input reserves nothing and does not fail.